The CLI tests build the null-terminated argument array for `execv` twice, with the same loop: once when running the tool and sending it a signal, and once when running it on a pseudo-terminal. Only one copy reserves capacity up front. Put this in a single place so both helpers build argv the same way and a later fix reaches both.

Today `run_and_signal` prepends `TOOL_EXE` to `args`. It then fills a `std::vector<char*>` with each string's `data()` and appends `nullptr`, without reserving first. `run_on_terminal` does the same, but it calls `reserve(args.size() + 1)` first. The two loops are otherwise identical. I want one small helper that takes `args` by non-const reference, reserves, pushes each `data()`, appends `nullptr` and returns the vector. Both callers then keep only the `fork`/`execv` logic.

The pointers point into the strings owned by `args`. So the helper's comment has to say that `args` must outlive the returned array, and `args` must not be modified after the call. In `run_and_signal` the prepend of `TOOL_EXE` must therefore still happen before the helper is called. The non-const reference is needed because `execv` wants `char*`, and `data()` only gives a mutable pointer on a non-const string. This is a refactor with no change in behaviour. The existing signal and terminal tests already exercise both paths and should still pass. No new test is needed beyond checking that the tool still receives its arguments unchanged.